Today `watch` gives up the moment the controller connection drops. If the controller restarts, the whole watch ends with exit status 2, and someone has to start it again by hand. For a long-running monitor that is the wrong default. By default, a watch should live through a lost connection. It should say once on standard error that the link was lost, keep retrying on the same backoff schedule the rest of the tool uses, and say once when it is back and how long the outage lasted. It should print no rows for the gap, and the gap should not count toward `--count`. Scripts that rely on the old behaviour need a way to keep it, through an `--exit-on-loss` option.

Right now `run_watch` holds a single `Connection` by value. Each cycle calls `read_tags` on it, and a `ConnectionError` just propagates out, which the caller turns into exit status 2. There is no way to replace the connection in place. So I'll hold it in a `std::unique_ptr` and catch `ConnectionError` around the read. When `exit_on_loss` is set, I rethrow, and the old behaviour is unchanged. Otherwise a small `reconnect` helper prints "connection lost: …; reconnecting", resets the pointer, and tries to construct a new `Connection`. Between attempts it waits with `interrupted_within` on the already-blocked SIGINT/SIGTERM set, so Ctrl-C during an outage still ends the watch cleanly. On success it prints "reconnected after N.N s".

For the delays I want the schedule the GUI side already uses, `reconnectDelayNs`: 0.5 s doubling, capped at 5 s. Writing a second copy inside the CLI would let the two drift apart. So I'll move the function out of the link-state header into a shared `Reconnect.h` and include it from both places. The help text will spell out the schedule in words.

There are a few edge cases. The outage must not use up a cycle, so I decrement `cycle` and `continue`. The interval pacing is measured from `start`, so after an outage the schedule would try to catch up. I'll rebase `start` so that the next row comes at once and the ones after it keep their spacing. If the user interrupts during reconnection, the loop breaks as it does after a normal cycle. Failures of individual tags (a `!v.ok` value) are a separate path and are not touched.

The existing test for a dropped connection expects exit 2 from `watch`. It now has to pass `--exit-on-loss`. The new test should run a watch with `--count 4 --interval 50` on a thread. It waits until two rows appear, stops the server, waits for the loss line on stderr, and restarts a server on the same port. Then it checks for exit 0, exactly four rows each showing `DintTag=123456`, and exactly two stderr lines: one starting "connection lost: " and containing "; reconnecting", and one starting "reconnected after ". The polling loops need a bounded wait so that a regression cannot hang the suite.